A decoding channel that reads a network source reports itself as playing even while its download buffer has run dry. Callers cannot tell a stalled stream from a playing one. There is also no way to drop what a user stream has already buffered when its source moves, so stale audio plays out first. Stalled network streams should report as stalled, and user streams need a way to discard buffered sound so the next sound heard is fresh, with the position kept where it was heard.

Right now `Channel::ActiveState` answers a decode channel with only two states: `kActiveStopped` once `producer_ended_` is set, and `kActivePlaying` otherwise. The producer side is gaining a `Stalled()` query that passes through to the network source, and `SourceProducer::Produce` will no longer treat a short read from a stalled source as the end. So the channel can simply ask `producer_->Stalled()` when the producer has not ended, and return `kActiveStalled` in that case. Ended still takes priority, so a finished stream never reads as stalled.

For user streams I'm adding `FlushPlayback`, which the API's channel flush call uses. Decode channels just return true. Otherwise I shut out the mixer, then do the work under `ProductionLock`. I take the heard position with `SourceAt(consumed_)`, rounded, rebase the producer there, reset the buffers to it and reset the effect chain. I deliberately do not refill inline, because reading ahead here would push the producer's position a whole buffer past what is heard. Instead I set `refill_pending_`, let the mixer back in and wake it. A test should check that position is unchanged across a flush and that a stalled network decode reports stalled rather than playing.